After the schedule update in the update form, the "open" panel has to be told to refresh. Today this runs through a single process-wide callback that other code must install first. If nothing installs it, the refresh silently never happens, and only one listener can ever be attached. The form should announce this itself, so any interested panel can connect to it directly.

Right now `FormUpdate::Aggiorna_Pannello_Apri()` is an ordinary member function. It looks up a file-static `Hooks` singleton and calls `aggiornaApri` if someone has set it through the free function `Imposta_Aggiorna_Apri`. `rispostaPalinsesti` calls it after the block that re-enables the buttons, just before it resets `Apri_Apri1` and sets label text 603. This is a hand-made observer with one slot that lives outside Qt's object model. It isn't tied to a form instance, it doesn't handle teardown, and it breaks quietly when nothing is registered. Since `FormUpdate` is already a QObject, the natural fix is to make `Aggiorna_Pannello_Apri` a signal and emit it. I drop the `Hooks` struct, `hooks()` and `Imposta_Aggiorna_Apri` entirely rather than keep them alongside the signal.

Other things still need doing. In the header, the declaration has to move into a `signals:` section so moc generates the body; otherwise a duplicate-definition or link error follows. Every caller of `Imposta_Aggiorna_Apri` probably needs to become a `connect` to the form's signal. I need to check whether any other place calls `Aggiorna_Pannello_Apri` directly, since calling it would now emit the signal. A test should confirm that a palinsesti response emits the signal exactly once, and that it does so with no receivers connected.